Every grid item always stores a row change time and a row highlight expiry, even though most rows never change as a whole. I want those row times kept only once a row actually gets one, and no extra storage otherwise. They must still stay apart from the per-field highlight records, which callers list and search by field id. That includes a field whose id is the lowest possible value.

Today the item keeps m_rowChangeTime and m_rowHighlightExpiry as members. OnDataChanged writes the first directly for kAllFields, and GetChangeAge reads it. Field changes live in a separate array of highlight records sorted by field id, which grows through InsertHighlightRecord. I plan to keep the row's times in that same array: a record at index 0 with field id INT32_MIN, marked by a new item flag. The array holds it only after a row time or expiry is first set. I use a flag instead of treating INT32_MIN as reserved because a real field can carry that id. So GetHighlightRecords, FindHighlightRecord and the two insert paths must work on a span that skips the row record, and insert positions must be offset by one when it exists. InsertHighlightRecord then takes a slot and a whole record.

Setting kNever when no row record exists does nothing, so a row with nothing to keep gains no storage. Once the item already holds kMaxHighlightRecords records, the row keeps none. The setters can now throw std::bad_alloc, so they lose noexcept, and OnDataChanged goes through them. Other callers that reset expiries through GetHighlightRecords still need a look.

The test should pin down several things. Setting kNever first creates nothing. A field with id INT32_MIN and one with id -7 come back as the only two listed records, and the INT32_MIN field keeps its own time and kNever expiry. FindHighlightRecord returns that field, not the row. Clearing the row expiry leaves the row change time intact.